When a route searcher is reused for many bidirectional searches on the same graph and profile, every backward expansion fetches each incoming edge's record from its scattered position in the mapped file and prices it again. That random access makes repeated searches slower than they need to be. Costs and access codes that the searcher has already priced should be reused on later searches, read in entry order. This must never hand out costs computed for a different graph, including one opened where a closed graph was mapped, or for a different profile. A single-search searcher should pay nothing extra.

Today the backward branch of `bidirectional` walks `graph.in_edges(u)`, and for each in-entry it calls `graph.coded_edge(in.edge)` and then `costs.cost(edge)`. The edge records live wherever the edge ids point, so a backward step touches memory at random. `prefetch_sources` and the `Lookahead` prefetch those same records, which hides part of the latency but adds traffic of its own. The forward side reads out-edges in their own order, so the problem is mostly on the reverse side.

My plan is to keep a per-workspace array indexed by reverse-entry position, the global index of an in-entry among all reverse entries. Each slot holds cost, access code and a known flag. A slot is filled the first time a backward expansion prices it, and later searches read it sequentially alongside the in-entries. For that I need the entry position, so `InEdgeRange` has to report its first index, and `MappedGraph::in_edges` has to pass `first` through. The loop also changes from range-for to indexed access, using `ins[k]` and `first_index() + k`. Caching per edge id would be the obvious alternative, but it keeps the random access pattern, which is exactly what I want to get rid of.

Validity is the subtle part. A cache tied to the graph's address could serve stale costs when a new graph is mapped where a closed one lived, so the graph needs a process-unique `serial()`. The cost table is rebuilt only when the profile changes, so a `table_generation` counter, bumped in `costs_for` whenever a table is emplaced, identifies which table priced an entry. `use_for(graph, table_generation)` resets the array when either value differs. It also delays keeping until the second search on the same pair, because a one-off workspace would only pay for the writes. The reset uses a zeroed array sized to `reverse_entry_count()`, probably relying on lazily zeroed pages so that untouched entries cost no memory. `known()` returns false while not keeping, so the first search behaves exactly as today.

Prefetching has to follow. In `prefetch_sources`, the edge record is prefetched only when the entry is not already known, while the source node is still prefetched in every case. In `Lookahead`, when a new backward top is seen, I also prefetch the cache slot at the range's first index. That prefetch checks `index < entries_.size()`, because a node with no in-entries can have a first index equal to the entry count. The guards on `p` and `in.edge` bounds stay before pricing, so malformed entries are still skipped and never priced. `admit_edge` now takes its access code from the priced entry.

Results must be identical, since the cached cost is exactly `costs.cost(coded)` and the access code comes from the same record. Nothing in the search order depends on whether a value came from the cache.

The test should reuse one `RouteSearcher` across rounds that alternate two different graphs. Each graph is reopened after the previous one is reset, so a new mapping may land at the old address. Profiles should change and repeat within each round so that keeping actually turns on. Every route from the kept searcher should be compared by digest with a fresh searcher's result on the same query. Any stale entry served after a graph or profile change would show up as a mismatch.